In ChainMemo::forget_pages_before, when chains still have pending kinds, the loop over the pending page lists walks every page up to the limit and does nothing to them. The behaviour is right but the work is wasted. It should skip that walk entirely, and pending pages should be cleared only when nothing is pending.

Right now forget_pages_before captures a flag `pending` from pending_kinds_ != 0. It then loops over every list in pending_ and every page from first_live_page_ up to min(limit, size), and tests the flag inside the innermost loop. When pending_kinds_ is nonzero, that loop runs to the end and resets nothing. The known_ pages are reset either way, and first_live_page_ still moves to limit afterwards. So the only result of the nested loop in the pending case is wasted iterations. I'll hoist the test so the whole pass over pending_ sits under pending_kinds_ == 0, and drop the local flag.

What happens stays the same. With nothing pending, the same pages are reset. With pending kinds present, no pending page is touched, as before. The early path when !any_pages_ is left alone. A test should pin both cases. After a forget with pending kinds present, pending pages before the position must still be readable. With none pending, they must be cleared.